The thermostat link still uses the old Delphi-style names for its queues and records: TtaskRecord and TtaskRecordList for the queued tasks, TpktRecord and TpktRecordList for decoded frames, and the members TaskList and PktList. These names do not match the rest of the Qt code. They make the link, the simulator, the fuzz checks and the tests harder to read. I want the task queue and the packet list, and their element types, to have plain descriptive names. Nothing else should change: behaviour, signals and the order of tasks and packets stay as they are.

ThermostatLink keeps two queues. TaskList holds TtaskRecord entries, each with a code, a build function and the owning LinkOperation. PktList holds TpktRecord entries decoded from incoming lines by Frames::Decode. Queue appends to TaskList. ProcessTask takes the head of TaskList, and SendTask receives that record. ProcessPacket takes the head of PktList. Stop, ConnectFailed and ConnectionClosed clear both lists. AbandonPendingRetry, AbandonCurrentOperation, EndOperations and TaskAnswered walk TaskList to find or drop an operation's tasks. None of this is wrong. The trouble is the vocabulary: the T-prefixed record names and the capitalised member names are leftovers that read oddly next to members like currentOperation, responseAwaited and retryTaskCount.

I will rename the types to QueuedTask, TaskQueue, Packet and PacketList, and the members to queue and packets. Packet suits the decoded frame because the signal is already called PacketReceived and the local variables are already called packet. QueuedTask keeps it apart from LinkTask, the caller-facing description that Queue converts from. I thought about leaving the type names alone and renaming only the members, since the members are private. But the record types appear in public signatures, including the PacketReceived signal, LinkOperation::Replied and the simulator's OnFrame handlers. So they are the names most readers meet, and renaming only half would keep the mismatch.

This must stay a pure rename. Every use keeps its exact logic. Queue still builds one entry per LinkTask with a static_cast of the code. AbandonPendingRetry still deletes index 0 up to taskCount times while the queue is non-empty. AbandonCurrentOperation still walks backwards from Count() - 1 so that deleting does not skip entries. EndOperations and TaskAnswered still scan forwards. ProcessPacket still moves the packet off the list before handling it, so a handler that runs a nested event loop cannot see it twice. ProcessTask still moves the head out before deleting it. The IsEmpty, Count, Get, Delete and Clear calls are unchanged. I am only changing what the containers are called, not their interface.

Other places need the same change. The header declares PacketReceived, SendTask and the two members. The type definitions themselves probably live in a shared header alongside Frames and need renaming there, and Frames::Decode's return type follows from that. The simulator's frame handlers and its takeFrame use the packet type. The name-write fuzz check and the program-reply test decode into it. The link tests connect lambdas to PacketReceived and LinkOperation::Replied with the old parameter type. LinkOperation::Replied's declaration probably also needs a look. Since a signal and a slot taking a const reference must agree on the type, any connection I miss will fail to compile rather than misbehave, which is reassuring. In the same pass I will also replace the leftover TForm1 in the program-reply test with MainWindow.

Some edge cases could break quietly. A string-based connection or a Q_DECLARE_METATYPE or qRegisterMetaType naming the old type would not be caught by the compiler. Queued connections carrying the packet would then fail at run time, so I will search for the old names as text, not only as symbols. Comments that mention TaskList or PktList by name should be updated too, so they do not point at members that no longer exist.

No new test is needed, because behaviour does not change. The existing link tests already pin down what matters. routesReplies checks which replies end the wait and reach the operation. replyHandlerWithNestedLoopRunsOnce checks that a packet is handled once. operationEndsOnceWithItsLastReply checks that an operation finishes only after its last queued task. silentThermostatEndsByWatchdog and the retry tests exercise the clearing paths. These tests, together with the simulator and the fuzz checks, must build against the new names and pass unchanged.